There is no way today to take two sets of fiber results, A and B, and ask the tool whether they differ. I want a headless job that compares two paths. A shift should count only when its p-value falls below a threshold the user can set, with a strict default. The comparison should use the summary cache the same way trend does.

The Options struct holds the parsed command line. Its Job enum lists every headless job, from Window through Sweep to ClearCache, Help and Version. HeadlessJob's Run switches on that enum, so a new job needs its own enumerator placed before ClearCache. That keeps it in step with the parser's table of job options. The cache flag is documented as used only by --trend. A comparison of two result sets reads the same summaries, so it should use the cache too, and --no-cache has to be accepted for it. I update the comment to say this.

The job also needs a significance level. I add a double alpha to Options with a default of 0.001, so that noise is not reported as a shift. The parser sets alpha from the value and then checks that it is above 0 and below 1. It should also require exactly two positional paths. Tests should pin down a few things. Alpha defaults to 0.001. An alpha of 0 or 1 is rejected. One path or three paths are refused. --no-cache is allowed with --compare but still refused for other jobs.